When the grid paints into a caller-supplied canvas, the contra bands are clipped against whatever clip the canvas has at that moment, which is left over from earlier drawing steps. The bands should instead be limited to exactly the region the caller allows.

Today PaintTo restores the saved DC and then reads c->GetClipRect() to clip DrawContraInfo. If that rect is empty and the canvas reports no clip, it falls back to the full grid extent, 0,0 to h.GridExtent by v.GridExtent. This makes the bands depend on the canvas's current clip state after the earlier stages, not on what the caller actually let through. In some cases that yields an empty rect and the bands are not drawn. In others it falls back to the whole grid even though the caller passed a narrower area.

CalcPaintClip(info) probably already derives the caller's paint region from info, the same way the other stages use it, so I pass its result directly and drop both the GetClipRect read and the fallback. I still need to check that CalcPaintClip handles a canvas with no clip set, which the old fallback used to cover. A test should paint through a canvas clipped to a partial rect and confirm the contra bands stop at that rect. It should also paint an unclipped canvas and confirm the bands still span the grid extent.